In the settings dialog, the format selector's dropdown list does not open downwards from the format field. It should drop down directly beneath the field, with its top at the field's bottom edge, and stay within a limited height, so it behaves like an ordinary dropdown and does not cover the field.

The settings dialog creates its TFormatSelector as pnlFormatSelector and wires FormatChanged to the parameter panel. It sets no opening direction, so the list, the lst1Popup widget for the edt1 field, probably ends up wherever the selector's default placement puts it. Other places that use the selector may depend on that default. So I'd rather not change it globally. I'll have the settings form ask for downward opening through SetOpensDownward(true), which the selector needs to support, right after the selector is constructed.

The existing settings test is the place to lock this in. After ChooseAc3, it should call Selector().ShowList() and read the popup's frameGeometry. Its top must equal the field's global y at height() - 1, which means the list overlaps the field's last pixel row, and its height must be at most 247. Then it calls HideList(), so the cancel path and the unchanged settings-file check after it run with the list closed.